Once a level is solved, the program cannot shorten the solution it found. Users want an Optimize command next to Solve. It should cut pushes first and then moves within the time limit, and Cancel should keep the best result so far. It must be usable only when there is a solution to improve.

Today enableRules works in a fixed order. First it handles the early cases. During a run (s.solving) it turns on only CtlSolve, because that button doubles as Cancel, and returns. Otherwise it enables CtlSolve when a level is loaded and its levelState is Ready, and it enables the trace controls when solutionLength is above zero. The new control goes last in the enum so the older controls keep their slots. I add an optimizing flag to EnableState, meant to be set together with solving. During a run, only the button that started it stays live as the cancel button, so an optimization shows CtlOptimize and a plain solve shows CtlSolve.

When idle, Optimize follows Solve's condition and also needs solutionLength greater than zero. There is nothing to shorten without a solution.

Tests should check four cases. Optimize is off with no solution. It is on with a Ready level that has a solution. During an optimizing run it alone is enabled. During a solving run it is off. The caller still needs a look to make sure it sets optimizing.